Today the code can only say whether a day is a triple day. It cannot say which kind: all three cycles high, all low, or all critical. Day records and exports such as calendar events need to report the kind. At present a caller would have to redo the rounding and band checks to find it.

Right now IsTripleDay rounds the three cycle values at column k with RoundHalfEven. It then returns true when all three fall in the high band, all in the low band, or all in the critical band. The choice of band is lost. Per-day records want to carry the kind, and copying the band logic into each caller would risk the rounding drifting apart. So I'm moving the logic into a function that returns an enum with None, High, Low and Critical. IsTripleDay then becomes a plain comparison against None, which keeps current callers unchanged.

The checks go in the same order as before: high, then low, then critical. The bands described in the header don't overlap, so the order shouldn't matter. Keeping it still matches the old short-circuit. The header needs the enum and an updated comment. Tests should pin each kind on a known column. They should also check a mixed column returns None, and that IsTripleDay still agrees with the old result.